The window benchmark no longer measures what it claims now that an analysis run goes on while the window keeps serving its events. It times from the start call, which returns while the run is still going, and it reads its pump statistics from an event pump that the run no longer drives, so the run times, the longest unresponsive gap and the pump count are wrong. The bench should wait for each run to end and measure responsiveness from the window's own event loop. It also lacks a measurement for clicking a known error whose log line is very long. That should be reachable as `window_bench longline [BYTES]`.

Today BenchScan resets the throttle on form.pump() before each run, calls form.startAnalysis(), and then reads LongestGapMs() and PumpCount() from that pump. BenchPages also calls startAnalysis() and immediately reads the result list. Both assume the call returns only once the scan is done, with the scanner calling the throttled pump before every line. The window tests now go through an Analyse helper and watch runInProgress(), and a modal box opened mid-run lets the run finish and end. So startAnalysis() probably only starts the run, and the pump is no longer where the run's responsiveness shows up. The header comment already needs to say that the pump call being timed is the one the start-up's catalogue update makes.

The bench needs its own wait that also measures. I will write a small helper that takes the MainWindow, runs a QEventLoop, and drives a 1 ms PreciseTimer. Each tick counts a turn, records the time since the previous tick as a gap, keeps the largest, and quits the loop once runInProgress() is false. I could spin processEvents in a busy loop instead, but that would not show how long the real loop goes without coming round. A timer on a real event loop is closer to what the operator feels. If the run has already ended by the time the helper is called, it must not enter exec(), so it checks runInProgress() first. The first gap is measured from when the helper starts, which is close enough to the start call.

In BenchScan the throttle reset goes away, because nothing the run does depends on it any more. The "pumps" figure becomes the number of loop turns and the longest gap comes from the watch. The wall time now covers the whole run, because it is taken after the wait. The meaning of "pumps" changes: it now counts timer turns rather than pump calls, and I accept that. BenchPages gets the same wait after startAnalysis(). Otherwise its "analysis run" time and the later page fills would measure an empty or half-filled result list. The comment will also point readers at `corvane-scan run` rather than `scan` for comparison.

For the long-line case I build a minimal catalogue in a temporary directory, encoded as GB18030: one service with a log prefix and one error with a keyword. I write a single log line that starts with a timestamp and the keyword and is padded with mixed Chinese and ASCII text until it reaches at least BYTES (default 100000). Then I open the window, choose the directory and the first day, run, and wait. Next I select the first result and process events so the known-error list fills. Finally I time selecting the first known error plus showSelectedError(). I print that time separately from the time after one more processEvents, which includes layout and the first paint, because the text widget's layout is likely where a long line costs the most. The printed size is the real line length, which can overshoot BYTES by up to one padding chunk.

The main dispatcher gets a "longline" branch that takes an optional byte count. It sits after the "scan" branch, which needs at least five arguments, so the two do not collide. The default pump/page mode stays as it is.

This is a bench, not a test, so nothing asserts here. The window tests are where the behaviour should be pinned. They should check that a run started with startAnalysis() has ended before its rows are read, that the progress bar reaches its end during the run and rests at 0 afterwards, and that a second start during a run shows only the busy box.